When BookMark.xml holds a very large number of bookmarks, such as hundreds of thousands, starting the main window is slow. Loading the side-bar tree and building the bookmark menu both create an item for every bookmark up front, even for folders nobody opens. Startup should stay quick with huge bookmark files. The tree and menu must still show the same content, nesting, icons and hints as today.

Today LoadBookMarkTree clears the tree and calls BookMarkTree::fill, which builds a QTreeWidgetItem for every node in the file. BuildBookMarkMenu then walks that whole tree through addItems, reading text, url and image index back from each item. It makes a QAction for every bookmark, plus a submenu for every folder that has children. The cost grows with the whole file, not with what the user looks at. I want to keep the parsed BookMarkNode list myself in a shared_ptr. The tree then gets only shallow top-level items, and a folder's children are made when itemExpanded fires. The menu gets nothing until its aboutToShow, and each submenu fills itself on its own first aboutToShow.

The menu should read from the nodes rather than the tree, because the tree is now partly empty. Shallow items hold raw pointers into the nodes, so the list must stay alive as long as they do. The menus also capture the shared_ptr, so a rebuilt tree cannot pull nodes out from under a menu that is still open. Two edge cases matter. First, BuildBookMarkMenu only marks the menu unfilled, so the first aboutToShow must fill it exactly once. Second, a submenu should fill only while it is still empty. BookMarkTree::node must still return the whole subtree for an item that has never been expanded. The benchmark should open the menu and a folder, and time loading a flat set of 200,000 entries and the same entries split across 200 folders.